The board keeps only the hand-set cell scores and their per-colour sums, so a rule that has a learned model gets no running total of its learned cell values. Evaluation would have to walk every empty cell at each node. I want the board to keep, for each colour and for each role (that colour to move or its opponent to move), the sum of the learned values over the empty cells. The sums must be set when the board is reset, and the consistency check must verify them. When a rule keeps no hand-set scores, the expected hand score is zero.

Today resetBoard clears cellInfo and scoreSum, then walks every cell, computing each colour's cellScore and adding it to scoreSum. boardIsConsistent rebuilds each cell's patterns, rooms and roomSum from scratch and compares them with the stored ones. It recomputes the score as combo times cellWeight over 64, checks it, and at the end compares the summed scores with board.scoreSum. There is no learned sum to set up or check. The incremental side, which adjusts learnedSum in updateDirection and through addLearned in setCellFull, is being added alongside. This file has to give it a correct starting point and an independent check.

In resetBoard I zero learnedSum. Inside the cell loop, once the cell's info is filled, I call addLearned(cell, 1) when tables->learned is set, so the sum starts from the learned values of every cell. That relies on resetBoard's loop only visiting empty cells at that point, which probably holds right after the lines are emptied but is worth a look. In the checker I could reuse learnedByPatterns, but then the check and the update would read the same table. So I take the other path, through foldedCodeOf on the low 16 bits of the patterns and then learnedCell[k][r]. A mismatch between the two tables then shows up too. The rebuilt sum counts EMPTY cells only, matching the comment that stones and blocks take their values away. The hand-score expectation becomes zero when handScores is off, because cellScore now returns 0 and updateDirection stops refreshing info.score in that case.

A test should play and undo stones and blocks under a rule with a learned model, assert boardIsConsistent after each step, and check that learnedSum is all zeros for a rule without one. It should also cover a rule without hand scores, where every score and scoreSum must stay at zero.